This class's public interface still exposes a setter for the write interval, a setter for the warning interval, and a getter for the last write time. They look like supported knobs but probably are not meant to be. Trim the interface down to what callers actually need. A smaller surface is easier to reason about and cannot be misused.

Right now the header offers SetWriteInterval and SetWarningInterval as inline stores into atomics, and GetLastWriteTime as an inline load. Alongside them are SetHeartbeatTimeout, the read-side getters, GetLastReadTime and NowMs. My working assumption is that nothing outside the class needs to change those intervals or read the last write time directly, and that the heartbeat timeout setter is the one supported way to configure timing. Publishing the extra setters invites callers to leave the intervals out of step with each other. The getter exposes internal bookkeeping.

I am deleting the three members rather than marking them deprecated. Deprecation would keep the inconsistent-configuration path alive. Before deleting, I still need to search the whole project, tests included, for callers of all three. Any remaining use has to move to SetHeartbeatTimeout, or to whatever the intended replacement is. The fields m_nWriteInterval, m_nWarningInterval and m_nLastWriteTime stay, along with GetWriteInterval and GetWarningInterval. A test should confirm that setting the heartbeat timeout still yields the write and warning intervals callers expect through those getters.